The memory-cap tests each carry their own copy of the same setup. That covers the AddressSanitizer detection, the shapefile of millions of empty parts, and the shell line that runs the export executable under a 2000000 kB address-space limit. Two test files already duplicate this. It should live in one shared place, so the cap, the fixture and the sanitizer skip cannot drift apart between tests.

Right now this test file defines KALU_SOUS_ASAN itself, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Its partiesVides builds a type-5 shapefile of n parts without points by calling rawContent, header and withHeader, then writes that to scratch. KaluExportRefusesAMapTooBig starts /bin/sh with "ulimit -v 2000000 && exec" in front of KALU_EXPORT_EXE and its arguments. The export test file repeats the same macro block, the same byte building and the same shell line. If someone tunes the cap in only one of them, the two refusal tests would quietly test different limits.

I'll move all three into a shared header, plafond.h. It will provide the ASan macro, plafond::partiesVides(n) returning the bytes, and plafond::exporte(QProcess&, args) starting the capped export. Then each test includes it. Here partiesVides keeps its name and its scratch path and just writes the shared bytes. The GTEST_SKIP under ASan in the export test only keeps working if the header defines KALU_SOUS_ASAN the same way. This file's test probably relies on it too, which I still need to check. The helper must keep the same argument order, exec-ing the binary with $0 and $@ so the exit status stays the program's own. The existing assertions are the pin: the process exits normally, the refusal message names the file, and with the export test's extra square file the next file is still drawn.